Iterating an XML element's children currently means unpacking name/element pairs from what looks like the element's internal map. Callers should instead walk the children as plain elements, still in name order, with each name taken from the element itself.

Today LoadCollection walks the root's children with a structured binding of name and section. It skips anything other than "active" or "wastebasket". It then walks each section's children the same way, binding a noteName it never uses, and calls AddNoteFromElement with a flag saying whether the section is the wastebasket. The pair shape exists only because Children() hands out map entries. The name is already on every element through GetName, so the pair duplicates it and ties callers to one container. I am reshaping Children() and FindChildren() to yield element pointers directly, so every loop here and in StyleData, NoteData and SettingsData has to change with it.

In this file I iterate const XMLElement* values and read the section name as a u16string_view from GetName. The view points into the section element, which the document owns for the whole loop, so the wastebasket comparison inside the inner loop stays valid. The unused note-name binding simply goes away. Unknown sections are still skipped. Sections should still come in name order, so "active" loads before "wastebasket" as before. Tests should pin name ordering for both built and read trees, duplicate names, FindChildren, and views that stay valid as the tree grows.